The fault-injecting file system used in tests can make a call fail, but a failed call always leaves the disk untouched. Real copies and writes do not behave that way. A copy cut short by a full disk leaves a truncated target behind. Because the fake cannot reproduce this, no test checks whether the installer cleans up such leftovers or records them so they can be undone. We want an opt-in mode in which a failing write leaves a half-written target, the way a real interrupted copy would. Existing tests should keep today's behaviour.

Today every overridden call in the fault-injecting wrapper first asks Fault with its name and first path. If the hook returns an error, the call returns that error straight away, and nothing is forwarded to the inner file system. So Copy, CopyBytes and WriteText have no effect on failure. Elsewhere the installer is starting to remove partial copies (for example around system-file replacement), and the sweep tests now look for orphaned files that no journal entry names. Neither can be exercised while an injected failure always leaves the target untouched.

I'll add a switch, SetPartialWrites, that defaults to off, so existing tests keep the clean-failure behaviour. When it is on, a failing write-type call writes the first half of its content to the target through the inner file system and then returns the injected error. For Copy and CopyBytes the content is whatever the inner ReadText returns for the source. For WriteText it is the text passed in. One helper, WriteHalf, does the truncation. It does nothing when partial writes are off or the source cannot be read, since a copy that cannot read its source has nothing to spill. Half is size / 2, so an empty or one-byte source still creates or truncates the target to empty. That is what a real interrupted copy does, and it is what makes cleanup testable.

One edge case: Copy with failIfExists set must never touch an existing target, because the system copy refuses to replace it. So I only write the half when failIfExists is false or the target does not exist. Existence is tested with the inner GetAttributes succeeding. I call it directly instead of going through the wrapper, so it is not logged as a call and cannot trigger the hook. CopyBytes has no such flag, so it always writes. Delete and other non-writing calls stay as they are. I'll explain the new mode in the header comment.

Tests should pin down the following. With the mode off, a failed copy leaves no target. With it on, a failed Copy onto a missing path leaves the truncated content. A failed Copy with failIfExists onto an existing file leaves that file unchanged. A failed WriteText truncates. An unreadable source writes nothing. The journal-based sweep should then show that half-written targets are removed or named by a journal entry.